Starting a new game does not drop the talks the previous game queued. A role's TALK entry from the old session can still be found for its role ID afterwards, so stale dialogue can fire in the fresh game. A new game should begin with an empty talk queue.

reset_game already empties the party, the stores and the counters (gmMagicStudyCount, player_role_index, play_time). The talk queue in script/talk_queue.h, filled by add_talks_proc and read by find_talks_proc, is probably left alone. A MapRole queued in the old game keeps answering find_talks_proc with its TALK after the reset. The fix belongs in reset_game, since that is where the other per-game state goes. It should call the queue's own clearing routine, clear_talks_proc, and not redo its work by hand. I still need to check whether clear_talks_proc carries side effects that matter during a reset.

The test queues a speaker with RoleID 7 and TALK 33. It asserts that add_talks_proc returns 1 and that find_talks_proc(7) gives 33, then calls reset_game and expects find_talks_proc(7) to read 0. It ends with clear_talks_proc, so a failure of the final expectation leaves no queued talk behind to affect the other tests.